The table's cell accessor takes the column first and the row second, as in `Column(column, row)`. Almost every caller thinks row-first, so calls read backwards and a swapped pair of ints compiles without complaint. I want cells read and written as row then column, under a name that says it is one cell, with every caller, tests included, moved over to the new form.

Today `ItemTable::Column(column, row)` returns one field of one row, and `SetColumn` writes one the same way. In this file's helpers the argument order fights the loop around it. The `Column` helper walks `r` yet passes `(column, r)`. The true-names test loops over rows and then columns but indexes column-first. Because both arguments are plain ints, a swapped call compiles and only goes wrong at run time. The accessor is also named `Column` while it returns one cell, which clashes with this file's own `Column` helper that really does return a whole column. I'm renaming it to `Cell(row, column)`, with a matching `SetCell`, rather than just swapping the arguments behind the old name. Swapping behind the same name would let every old call compile silently with its meaning reversed. A new name forces each call site to be visited.

Every caller has to move together. That covers these folder-tree tests, the item-table tests, the kept-names tool tests, the shared `ColumnTexts` helper and the list-control GUI test, and probably non-test code as well, which still needs a sweep. Each rewrite must swap the arguments, not just rename. `table.Column(3, 0)` becomes `Cell(0, 3)`. Behaviour itself should not change. The item-table tests should still pin down that an out-of-range row throws `std::out_of_range`, and that column 10 on a resized row reads as empty.